Reading an integer value from a dictionary is supposed to saturate when the number is too large, but some oversized values seem to wrap around instead. 18446744073709551617, just past the 64-bit range, could come back as a tiny number. Any integer literal beyond the representable range, however many digits it has, should clamp to a large value and never wrap to something small.

The existing check in ValuesNumbersAndBoxes reads /I 99999999999999999999 and only asserts the result is above 2^40. That is weak. If readIntegerValue accumulated digits and let them overflow modulo 2^64, that particular literal would still land on a huge value and pass. So the test cannot tell real saturation from wrapping. A value just past 2^64, such as 18446744073709551617, would wrap to something tiny, and that is the case I need to pin down. I still need to look at how the accumulation loop in the scanner guards against overflow. Probably it checks too late, or checks against the wrong bound. The fix should stop growing the value before the multiply-and-add can exceed the 64-bit range.

For the test, I'm adding /J with that literal to the same dictionary text. It goes before the malformed /O entry, so the earlier keys still parse the same way. Then I loop over "I" and "J" with the same greater-than-2^40 expectation, streaming the key into the failure message so a failure names the offending entry. The saturateInt32 check on "I" stays as it is. The negative and ordinary integers, -7 and 12, keep their exact expectations.